Scanned maps that the picture import refuses because they carry no georeference are currently dead ends. Users want to place control points on such a scan in the picture window, type each point's coordinates and answer confirmations, then georeference and import it. The test double for the user interface has to handle these text and yes/no questions so the workflow can be tested without a person.

The user interface abstraction is gaining two questions. AskText returns an optional string, empty on cancel. AskYesNo returns a bool. Both have base defaults that return nothing and false, and the Qt implementation uses QInputDialog and QMessageBox::question. The fake interface in the tests overrides ShowOpenDialog, ShowSaveDialog, SetBusyPointer and CloseWindow, and records requests. It doesn't override the new questions yet, so the georeferencing tests could never supply coordinates. Every typed point would look cancelled, and the "restore kept points?" question would always come back No.

I'll give the fake a queue of text answers, using std::optional entries so a test can script a Cancel partway through. I'll add a queue of yes/no answers that falls back to No once it is empty, matching the base default. I'll also keep a log of every prompt and question in order, so tests can check what was asked. std::deque fits because answers are taken from the front. An empty text queue means Cancel. The tests should pin down three things: refused and cancelled entries add no point, DMS text parses, and a scripted Yes brings the saved points back. The file probably needs the deque and optional headers included, and that still needs a check.